The dispersion-ellipse test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of sitting first, and several lines run past the column limit: a comparison with a trailing comment, a call to the normal-sampling helper, a nested brace initializer for element impacts, and the initializer of a case-impacts table. Sibling sources in the ground and dispersion code have the same problems. I want the file brought in line with the formatter so that a format check passes cleanly and later edits produce only meaningful changes. Test behaviour must stay exactly the same.

The test file checks the dispersion ellipse and the impact-dispersion code. Right now it includes gtest first, then the standard headers, then "studies/dispersion_ellipse.hpp" together with "studies/impact_dispersion.hpp". This is the file that tests the dispersion ellipse, so by the usual include-ordering rule that header should be its main header and come first, in its own block ahead of gtest. The formatter probably treats it that way. Moving it up also shows that the header compiles on its own without relying on anything included before it. impact_dispersion.hpp stays in the project block after the standard headers.

The remaining problems are lines that run past the column limit. In GroundOutline, the EXPECT_NEAR on ring[0] carries a trailing "along the major axis" comment that pushes the line too long. The formatter wraps the tolerance onto a continuation line and keeps the comment after it. The ring[9] line, with its "a quarter turn on" comment, stays as it is. In the ImpactDispersion test, the normal_sample call moves to a break after the equals sign, with every argument on one continuation line. The "core stage" initializer is repacked so that the latitude and longitude conversions share a line. The CaseImpacts initializer breaks after the opening brace, and each case entry goes on its own indented line.

I am not changing how anything is split up, and I am not touching the helpers. The only thing that decides the layout is the project's formatter configuration. Reflowing by hand in a different style would just be undone by the next format run. For the same reason the sibling files get the same pass. In one file the <numbers> and <string> includes are out of order. Some members in the ImpactDispersion struct have comments that are no longer aligned. There are long calls to orbital_elements, a long EXPECT_NEAR call, and brace initializers in the jettison, pad and placemark code. If only this file were fixed, the repository would still fail a format check.

The risk in an edit like this is changing a value without noticing. Each literal has to survive exactly. That covers 20000 samples, the 40 km and 6 km sigmas, the 100-degree angle, seed 5, the outlier at index 777 at 400 km east, and every field of the booster, core-stage and upper-stage records, including the reaches-orbit flags and the 3.6e6 downrange. Moving the include must not break anything, because dispersion_ellipse.hpp should already declare everything it uses. If it doesn't, this is where that shows up, and the fix belongs in the header.

Comments have to stay with the code they describe. "Along the major axis" must still refer to the ring[0] distance after wrapping. The description line for the map must still come right before the CaseImpacts table.

No new test is needed, because no behaviour changes. The existing assertions all stay and must pass as before: the ring has 37 points, the first and last latitudes are equal, the outline_99 size is 73, there are 1 + 2 places on the map, and there are 2 areas. Running the formatter a second time should leave the file unchanged, which confirms the layout is what the configuration produces.